The pattern compiler mishandles two kinds of `#include`.

First, a long chain of distinct files, each including the next, recurses without limit. A chain of a thousand files overflows the stack and crashes the compiler. Instead, nesting should stop at a fixed depth with a normal diagnostic. Everything compiled up to that point should be kept, and the rest of the file should carry on.

Second, an include name that contains a NUL byte is not refused. It should be reported as an error and nothing should be included. The compiler must never record a source file name that the datafile cannot list.

Today an `#include` opens the named file and compiles it by recursing into the same path. The only guard against nesting is probably the check for a file that is already open. That guard stops cycles, but it does nothing about a long chain of different files, and each level costs stack. So a chain of a thousand files is enough to overflow.

The include name is taken between its quotes as bytes. A NUL inside it is probably either cut off when the file is opened, or carried into `sourceFiles`. Either way, the compiler could produce a datafile whose file list holds a name with a NUL, and the datafile loader rejects such a list.

I prefer a hard depth limit, counted as files open at once with `main.pat` as the first. A cleverer cycle or size test would not bound the stack, and making compilation iterative would be a much larger rewrite. The limit needs a name the tests can use, kMaxIncludeDepth. When an include would exceed it, I report "#include nesting too deep" at the line of the `#include`. Compilation then continues in the current file, so `compileFile` still succeeds with a diagnostic.

For the NUL case, the error is "file name contains a NUL byte", reported at the include line. It is raised before any lookup, so the name never reaches `sourceFiles`. The sections after the directive must still compile.

The tests should pin down the exact boundary. A chain of kMaxIncludeDepth − 1 files after `main.pat` compiles every format with no output. A chain of kMaxIncludeDepth files yields kMaxIncludeDepth formats and one error. That error sits at line 4 of the last file opened, which is where its `#include` stands. A chain of 1000 files must stop at that same place and not crash.

For the NUL test, the embedded NUL has to be built with an explicit string length, or the literal would end early. The test checks the diagnostic text, that the following section `[After]` is compiled, and that `sourceFiles` holds only `main.pat`.